The grid's helper classes name their private members with an "m_" prefix, which differs from the trailing-underscore style wanted for the codebase. Bring the cell-parameter collection header, and its siblings, into the trailing-underscore convention so the code reads consistently. Behaviour must not change.

The TSCGCellParams header keeps two private members, m_grid and m_items, and its inline accessors Grid() and Count() read them directly. The same prefix appears across the related grid classes: the font collection, the single cell parameter, and the grid's line editor. The project wants a trailing underscore instead, so I am renaming these to grid_ and items_. The public interface stays as it is. Grid(), Count(), Items() and IndexOf() keep their names and signatures, so callers outside the class see no difference.

Renaming in the header alone would break the build, because the matching source file uses m_grid and m_items in the constructor initializer, Items, IndexOf, Add, Delete, Clear, Find and itemChanged. Those uses have to be renamed together with the header. I am making the same rename in the font collection, the cell parameter and the editor to keep the style uniform. TSCGCellFonts::Add writes item->m_font and item->m_name directly, so those members of the font class have to become font_ and name_ as well. There is no new behaviour to test. A clean build with the existing tests passing is the check I need.